The resource writer is being reworked, and the write benchmark must keep up. The register count and value set now belong to the shared resource rules. The writer's methods follow lower-case naming. A failed write now reports a kind of failure, not a raw port status. The benchmark must still build, time the same ten-value sequence against the same floor, and report a failed sequence in terms that match what the writer now gives.

Today the benchmark takes its floor from the writer: two port writes per register (index, then data), times `TResourceWriter::RegisterCount`, times `SettleMilliseconds`. It builds the ten values for ports A to H, the IRQ and the RS-422 mask as `TResourceWriter::Values`. It then calls `Write` and, on failure, prints `Failure()` as a "port status" along with `LastRegister()`. Those members are moving. The writer now takes its values from the resource rules and gets its port writes from them (`portWrites`). Its failure is a `WriteFailure` value instead of the vanto32 status code, and its accessors are `write`, `failure` and `lastRegister`.

So I take the register count and value type from `ResourceRules`. `SettleMilliseconds` stays on the writer, because settling is its concern. `failure()` is probably a scoped enum, so I pass it to `fprintf` as `int(...)`, and the message says "failure" rather than "port status", since it no longer is one. The values, the tick and the timing stay as they are. I should check that `ResourceRules::RegisterCount` has the old value, so the floor does not quietly shift. A check should confirm that the benchmark builds and that a forced failure prints the failure number and register and returns 1.